The main window's header is hard to read and maintain. Its private widget members carry numbered names such as text4_, list3_, label1_, hscroll1_, option1_ and sstab1_, so the meaning of each lives only in side comments or in the reader's memory. Some public accessors already have clear names (statusLine(), recordScrollBar(), valueBox()), but they return members whose names say nothing. I want every widget member to be named for what it is, so the code explains itself. Nothing visible should change: object names, behaviour and the public accessors all stay as they are.

The header holds a long block of pointers to the window's controls, and each one is named after a generic type and a number: text1_, text2_, text4_, label1_ through label4_, list1_ through list3_, check1_, command1_, hscroll1_, frame1_, sstab1_, and the two menu actions menuFileOpen_ and mnuOpenServerlog_. Why they are numbered this way is unclear, and it does not help. Only three labels have comments (route, time, mask), and the reader has to keep a private map from, say, list3_ to "the selection list". The public accessors already use good names. So statusLine() returns text4_ and recordScrollBar() returns hscroll1_, and the header contradicts itself.

My plan is a straight rename, with each member taking the name of the role it already has. The accessor-backed ones follow their accessors: statusLine_, valueBoxes_, fieldOptions_, unitLabels_, barLineSwitch_, screenshotButton_, recordScrollBar_. The others are named from how they are used. text2_ shows "#0 / 0", so it becomes recordCounter_. list3_ holds the sorted input paths, so it becomes selectionList_. list1_ and list2_ show ids and id lines, so they become idListLeft_ and idListRight_. options_ becomes fieldOptionGroup_, sstab1_ becomes fieldTabs_, frame1_ becomes chartFrame_, and the two menu actions become openKissAction_ and openSatnogsAction_. Once the labels are routeLabel_, timeLabel_ and maskLabel_, their comments add nothing and can go.

I could instead add comments to every member and keep the old names. That leaves the same mental mapping at every use site, and the use sites are where the confusion lives, in things like list3_->item(j) and options_->checkedButton(). A rename is mechanical and changes no behaviour, so it is the better choice.

One thing I must not touch is the strings passed to setObjectName: "SSTab1", "SSTab1_page%1", "MenuFileOpen", "MnuOpenServerlog", "Label3" and so on. Code elsewhere looks things up by object name, for example findChild for "MenuConnectTnc". Any test or lookup that uses these names would break if I renamed them along with the members. The comment on selectionList() that calls it "List3" refers to that external identity, so it can stay. The member selectionList_ and the accessor selectionList() can coexist because of the trailing underscore. The public accessor names do not change, so callers outside the class are unaffected.

The rename reaches every file that touches these members. That means the menu and control builders, setSelection, readSelection, showEmptyState and showIdLists. It also means the nested RunGuard, which disables and re-enables both open actions, and the live-update helper that reads and moves the record scroll bar and checks the button group for a checked button. connectToTnc and disconnectFromTnc loop over the two open actions as well. I will let the compiler find any site I miss, and I will grep the project for the old member names in case something uses them in a way the compiler does not catch. While I am in setSelection, one loop line gets long enough that I will wrap it.

Behaviour should be identical, so a test mainly needs to confirm that the identities did not move. Looking up "SSTab1", "MenuFileOpen", "MnuOpenServerlog" and the labels by object name should still find the same widgets. statusLine(), recordScrollBar(), valueBox(n), optionButton(n) and unitLabel(n) should return those same objects. Loading a selection, clearing to the empty state and the live follow-the-newest-record scrolling should all behave as before.